The message-map layer is not finished: several entries that MFC code relies on are either missing or not exercised. ON_NOTIFY_EX_RANGE should let a handler accept some ids of its range and pass the others to later entries. ON_UPDATE_COMMAND_UI_RANGE should update every command in its range. Controls should be able to answer, through their parent, the scroll, owner-draw measure and draw, and parent-notify requests Windows sends about them (the _REFLECT entries). Ported dialogs and owner-drawn lists depend on this, so it needs to work and be pinned down by tests against real windows.

The message-map tests currently cover plain commands and command ranges, ON_NOTIFY and ON_NOTIFY_RANGE, reflection of a button click to the button, registered and ON_MESSAGE entries, and unhandled commands climbing to the parent. Nothing yet checks the BOOL-returning extended notify range, update-UI ranges, or reflection of anything besides a control notification. Those are the paths ported code uses for owner-drawn lists, custom scroll bars and self-aware child windows. If the dispatcher is missing them or gets them wrong, the failure would be silent: the parent would handle the message or nothing would.

For ON_NOTIFY_EX_RANGE the semantics I need are that the handler receives the id and the header. Returning TRUE ends the search and its *result stands. Returning FALSE means the search goes on to later entries in the same map. I'll have OnNotifyExRange claim even ids and refuse odd ones, and put an ON_NOTIFY_RANGE for the same NM_RCLICK and ids 620 to 630 after it. Then 625 must log both handlers and return 1, and the even ids return themselves. The range is inclusive, so 620 and 630 are inside and 619 and 631 reach nothing and return 0. The result pointer matters too: the extended handler's *result has to be what Notify hands back, not something the fall-through reset.

For ON_UPDATE_COMMAND_UI_RANGE, the most direct check is a real popup menu passed through AfxUpdateMenuItems with disable-if-no-handler set to TRUE. Ids 410, 413 and 419 sit in 410 to 419 and must each reach OnUpdateRange once. Even ones are greyed and odd ones checked. 409 and 420 must come out greyed because nothing handles them. This also confirms that m_nID on the CCmdUI is the actual item id and not the range start.

Reflection is the larger part. For WM_HSCROLL and WM_VSCROLL the control is the lParam window, so sending VK_RIGHT or VK_NEXT to a scroll bar makes Windows report a scroll request to the parent. I want the parent's own ON_WM_VSCROLL to run first, and its call to CWnd::OnVScroll to be what offers the request to the bar. That order is the MFC behaviour, and it is why I route reflection through the default handler rather than intercepting before the parent's map. A bar with no reflect entry must leave the request with the parent alone. WM_MEASUREITEM is awkward because MEASUREITEMSTRUCT carries no window handle, only CtlID. The control probably has to be found by id among the parent's children. For LBS_OWNERDRAWVARIABLE the measure arrives during AddString. WM_DRAWITEM has hwndItem, and the item drawn with itemID of -1, the empty focus case, needs guarding.

WM_PARENTNOTIFY reflection should reach only the child named in lParam, and only for create and destroy, which carry the child's handle. A CStatic created and destroyed alongside must not show up in CNotedChild's log. At WM_CREATE time the child's CWnd probably needs to be attached already, which still needs a look in the creation hook. The child id arrives in HIWORD of the message argument, and the test should pin that to 820.

The owner-draw test should check pixels, not just the log, so it uses the Picture capture helper. Item heights are 17 and 18 from 17 plus the item index. Points at y 8 and 26 must be the fill colour and y 40 must not. The parent also needs a hidden top-level window of its own for these tests. The dispatcher and reflect macros in the framework sources probably need matching work.